The ranking store treats every registration the same. It has no way to record whether a result was checked against the keystrokes that produced it. It cannot keep that key log, and it cannot set a suspicious result aside. We want each result stored with its verdict (unverified, verified or held) and with its key log, with oversized logs refused. We want a ranking that is either verified-only or open to all results except held ones. We also want a way to fetch a result's log and to list the results with a given verdict. Without this, there is no trustworthy leaderboard and no review queue.

The store interface today has three calls that matter here. add stores a registration and returns 1 plus the number of other nicknames with higher best points. ranking(course, limit) returns each nickname's best, best points first. history lists a nickname's registrations. Nothing in it knows about verdicts or key logs, so the store can only produce one ranking and has nowhere to keep a log. I am extending the contract rather than adding a second store. Every backend (SQLite, PostgreSQL, and the CachedStore wrapper) then has to honour the same rules.

ranking gains a selector that picks the verified results only or all of them but the held ones. I keep a non-virtual two-argument overload that means "all", so existing callers keep compiling and keep getting what they get now, apart from held results dropping out. The docs have to state that add returns 0 for a held result, which is never ranked. They also have to state that each nickname's best is taken among the results that ranking admits. A nickname with a verified 100 and an unverified 250 shows 250 in the full ranking and 100 in the verified one.

I cap the key log at 64 KiB as sent, and add refuses anything over that. I make keyLog and withVerdict virtual with defaults that return nullopt, so a backend that has not implemented them reports failure rather than breaking the build. CachedStore forwards both to its database. It also needs its cache keyed by ranking kind as well as course. It must leave held results out of both cached lists, feed only verified results into the verified list, and drop the log from cached rows. The SQLite schema needs a verdict column, a separate verified-best table and a key-log table. The tests should pin down the places add returns, including 0 for held, and both orders of the mixed nickname. They should check the verdict and held reason in history, that withVerdict returns newest first, and that a log of every byte value comes back unchanged. A log one byte over the limit must be refused.